The JSON output (--outf=2) shows each witness's value and constraints, but it says nothing about optimization. With optimization statements, a user reading the JSON cannot tell what each answer set costs, and cannot see the optimal values that the constraint solver found. Each witness should list its costs and any constraint optimum, the way the text output shows costs on an "Optimization:" line.

Today witness_object writes a witness's "Value" array and, under a condition that does not require any constraints, its "Constraints" array (possibly empty), then closes the object. The json_witness struct probably gets a costs vector of long long and an objectives list whose entries carry text and an is_number flag. I need to check that in the header. I will write "Costs" only when the vector is non-empty and "Constraint optimum" only when objectives exist, so witnesses from problems without optimization come out as they do now. The costs go into a multi-line array at the same ITEM_INDENT as the constraints. I make costs_array a separate function rather than inlining it, because the close of the document probably needs the same cost text for the optimum in "Models".

An objective is either a plain number, written bare, or something else, written through json_document::quoted. Writing a non-numeric value bare would break the JSON. A test should check both omissions, and the costs array holding negatives and zero, for example 3, 0, -2. It should also cover a mix of numeric and quoted objectives.